Short waits in the command-line tool are refused today. `add-user --wait=5` stops with "a wait of 5 s would see nothing", and `watch-results --seconds 5` stops with "first poll comes 8 s after". The reason is that the adapter's first result poll only leaves about 8 s after start-up. A sync that waits for results also needs `--fast-first-poll` to finish in reasonable time. I want a tool that waits for results to ask for them at once and keep asking while results arrive, so any wait length is meaningful and needs no extra switch. A tool that isn't waiting shouldn't poll at all.

The CLI failure table still lists two refusals that exist only because of the adapter's timing: a wait of 5 s on `add-user`, and `watch-results --seconds 5`. Both exit with code 2 and a message saying the wait cannot see anything before the first poll, which comes 8 s after start-up. The adapter is getting tool-facing rhythms instead: a paused mode that never polls, and a draining mode that polls at once, polls again at once after each poll that delivered, and falls back to the fast wait after one that did not. With those, the premise of both refusals is gone. I am dropping those two rows rather than rewording them, because the tool should now just accept the waits. Any code in the tool that produces those messages probably needs removing as well, which I still need to check.

The interrupted-sync test leans hard on the old timing. It runs two rounds against one simulator with one journal. The first round gets SIGTERM once 20 requests are accepted. The second gets SIGINT once all `kUsers` (200) are accepted, while the run waits up to 60 s for results. The test then asserts that the simulator saw fewer than one `POST /facepad/getresult`, which is to say none. That only held because the interrupted runs never reached the 8 s first poll. Once a waiting run drains at once, the second round would poll the simulator, get results, and mark rows done. The "interrupted while waiting" case would then stop testing anything.

The fix I prefer is to give the waiting round a gateway that hands out no results. That gateway is a second `RunningSimulator` started with `--status getresult=500` and `--quiet`. The round writes its own journal, `waited.txt`, so it starts from nothing and sends all 200 users to that gateway. I considered keeping one simulator and somehow holding back its results, for example by restoring a delay. But that would just rebuild the timing assumption I am trying to remove. I turn the loop into tuples of gateway, journal, signal and accepted count, and each round waits on its own journal's "accepted" lines.

Because the first round now runs on a tool that polls as it goes, some rows can come back done before SIGTERM lands. So the count check adds `,T1,done,` rows to the "sent,accepted; the ..." rows. The check that no row reads "no-result" stays, since an interrupt is not a timeout. So does the check that the report holds exactly `kUsers` rows for T1. The getresult assertion goes away entirely.

The final run resumes with the first round's journal against the original simulator. It no longer passes `--fast-first-poll`, since a wait now polls at once on its own. That run must still exit 0. The loop over users still checks that each one reached the main simulator exactly once. That works because the second round's traffic went to the other gateway, so the simulator only sees the first round's sends plus the resumed ones.

Underneath, the adapter test should pin down three things. Paused mode makes no request even with the first-poll delay at zero. Drain mode spaces polls back to back while replies carry entries, and widens the gap after an empty reply. A poll cut off after it went out is counted in the poll record as one that may have lost results, and its detail says so.